The MediaSessions test code does not follow the project's formatting conventions. Braced initializer lists have no inner padding, C-style casts have no space after them, negation has no space after it, and includes are out of order. Reformat it to the house style so style checks pass and diffs stay clean.

The test for MediaSessions::applicationId builds its table of bus-name and application-id pairs with brace initializers that have no inner padding, for example {"org.mpris.MediaPlayer2.vlc", "vlc"}. The companion now-playing test has the same tight braces in juce::Array initializers and in the argument lists for process.start and runTool. It also writes (char)random.nextInt and !nowPlaying.isPlaying() without spacing. Its support/ServiceHelpers.h include sits ahead of the platform and record headers. All of this probably comes from the files being written before a formatter configuration was applied. It is purely a style matter.

The fix is a formatting pass only. It pads braces, adds a space after casts and after the negation, and sorts the includes alphabetically. No behaviour changes, so the existing test assertions stay as they are and need no new coverage. I still need to check that the reordered includes do not depend on their previous order.